Some source files don't match the project's formatting style. Examples are over-long lines, trailing comments aligned inconsistently, and switch cases at the wrong indent. Reformatting them consistently would keep diffs small and reviews focused on real changes, and the behaviour should stay exactly the same.

In the AnimatedBannerClick test, the call that chains Header, Loop, GraphicControl and Image breaks its arguments at an awkward place. The continuation is pushed far right to line up under the opening parenthesis of Image. The tidy fix is to break right after Image's opening parenthesis and put all the arguments on one continuation line at the normal indent. That matches how the project's formatter lays out long chained calls. I'm only rewrapping, not restructuring the builder calls or adding helpers, so this stays a pure layout change.

Nothing semantic moves. The 40 by 20 image and the 800 bytes of index 1 at code size 2 stay as they are, and so do the second 2 by 2 frame, the Trailer and the bytes written to dbimg1.dat. No new test is needed. The existing test should simply still build and pass, and running the formatter again afterwards should leave the file unchanged.